The board access code is written in a mix of formatting styles. Pointers and references sit against the name in some places (const char *name, const regs::Map &map) and against the type in others. Some short case labels take two lines where one would do, and some expressions wrap before the project's column limit. The same drift shows up in the driver header, the tests and the simulated bench. I want the source to follow one consistent style with no change in behaviour, so that future diffs show only real edits and a formatter run over the tree stays quiet.

This file holds the glue between the programs and the register driver. identify_twin picks a pair's model with a register test. read_register, write_register, read, write and read_samples pick byte or word driver calls from the register or map width. out wraps vprintf, and start_single_board and run_board_loop drive the programs. All of it works. The only problem is layout. Signatures put the star or ampersand next to the parameter name, as in const TwinModels &twin, char **argv and uint16_t *samples, and the cast in read_samples is written reinterpret_cast<uint8_t *>. The rest of the project is moving to type-side placement, as in Board& b in the bench, so this file is not the only holdout.

Two habits are in use side by side in these files. I want to settle on one configuration and apply it everywhere rather than fix things by hand. A hand pass would miss cases and drift again. The formatted result sets the style: pointer alignment on the left, and short case labels allowed on one line, so "case TwinTest::None: return nullptr;" collapses. The column limit is wide enough that the ternary in read_register, which today breaks after its first branch, fits on one line. I will not keep the old right-side style, because the bench would then need the opposite flip, and the type-side form already appears throughout the bench.

I have to be sure nothing changes meaning. Moving the star in a declaration of a single variable or parameter is purely lexical. The risk lies in declarations of several variables, where type-side placement can mislead a reader, so I will look for any "int32_t *a, *b" forms across the tree. In this file every case is a parameter, a return type or a cast. Joining the case label and its return is also safe, and so is rejoining the ternary. In the bench, the formatter splits an if/else into braceless statements on separate lines and splits a two-statement case into separate lines ending in break. That needs a check that no statement moves out of the branch or case it belongs to. Comment realignment in the test struct Member only touches spacing.

The same pass reaches the C driver header, where Open_Driver, Start_Driver and the block-read prototypes change their pointer spacing. Their extern "C" declarations keep the same types, so linking against the driver is unaffected. In the tests, snprintf and string-concatenation calls get rewrapped. Changing their layout must not change the expected strings, such as "ReadByte(0xd000, 0x%02x) = 0x%02x". The text of each literal has to stay as it is. I will check that nothing was broken in the middle of a literal.

For testing, the existing suite is the guard. The tests compare the driver call trace line for line against expected sequences, so any accidental change in behaviour in read_samples or the write paths would show up there. Beyond a clean build and a passing suite, the useful check is that the formatter in check mode reports no changes across the tree, so the style stays fixed from here on.